The video player's launcher and the player talk through a shared flag on the app delegate. The launcher sets it to "playing" when the page asks for a video, and the player's closing is noticed when the launcher shows again. Both screens also take their settings through public fields that anyone may change after creation, and tests reach into the player's widgets by field name. I want the player's closing to close the launcher directly, with no app-wide state. Each screen should get its settings once, when it is made. Tests should check what the player shows and does, not its fields.

Today the launcher test opens the player by navigating to an `openvideoplayer:` command and then checks `app.appDelegate().checkVar` against `PlayerLaunch::Playing`. After the back button it checks that the flag still reads `Playing`. The hand-shake runs through a value that belongs to the whole app, not to the two screens involved. It is also left set after the launcher is gone. The test also sets `launcher()->url` and `launcher()->aawebview` after construction. It reads `player()->appname`, `openAutoPlay` and `activityView` directly. Any code holding a pointer can change these, and nothing ties them to the moment the screen is built.

The cause is that both controllers are configured by assignment after being made. Other files already move the player to a `PlayerController::Launch` built with designated initialisers: a delegate, `appname`, `openAutoPlay`, and a `playerClosed` callback the player calls when it closes. The media command handlers are being reworked to parse a command into a screen's launch settings and then present the screen. So the launcher should follow the same pattern. It gets a `PlayerCallViewController::Launch` carrying at least `url` and `aawebview`. When it builds the player it probably passes a closing callback that dismisses itself, which makes `checkVar` and the app-delegate include unnecessary here. I considered keeping the flag and only making the fields private. But the flag is exactly the shared state I want gone, and a callback keeps the link between the two screens local.

With fields gone, the tests must observe behaviour instead. The app name shows as `titleBarLabel()->text`, which is empty when the page sends none. Autoplay "YES" shows as the engine having been asked to `prepare`, next to the unchanged source address with its `%20` intact. Autoplay "NO" shows as the play button's image being `start_play`, and as `prepare` not being called. The spinning indicator is read through `activityIndicator()`, matching the accessors the player test now uses, such as `playPauseButton()` and `messageBubble()`.

The web view case changes shape. Before, the test assigned `aawebview` to a launcher already on screen, partway through the run. With settings fixed at creation, that is no longer possible. So I split it into its own test. It builds a launch with the page's web view, presents the launcher on the main screen, advances past the one-second delay, and presses back. It checks that the top screen is the main screen again and that both the player and the launcher were dismissed, in that order. It also checks that the page was called exactly once. The first test keeps the dismissal order check but no longer counts page calls, since it now has no web view.

The address test used to reassign `url` to a blank on the same launcher. Now I build a fresh launcher from a small factory for the real address and again for `" "`. I keep the checks that the current, next and previous requests all give the same address and leave title and position untouched. The blank still gives no value, and the player still loads nothing while its indicator keeps turning.

Beyond this test, the launcher header and source need the new constructor and the closing callback. The command handler that parses `openvideoplayer:` has to fill the launch. The player's members move behind the accessors. Anything else still reading `checkVar` needs a look before the flag can be removed. The tests should pin down the one-second delay, the dismissal order, and exactly one page call when a web view was given.